When the process is exiting, a thread that is still running can call the module-symbol loader or the system-library opener after their function-local static mutex and cache map have been destroyed. That can crash or hang shutdown. These lookups should keep working until the process is fully gone.

LoadModuleSymbol and SystemLibrary each keep a function-local static std::mutex and a static std::map cache. They lock the mutex, then try_emplace into the map. Static locals get destructors that run at exit. A detached or worker thread still calling either function after those destructors have run would lock a dead mutex and touch a freed map. I can't order exit against those threads, so the cache has to outlive them.

I'll heap-allocate both objects and bind static references to them, leaking them on purpose, with a short comment saying why. Initialization stays thread-safe because it is still a function-local static. The locking and caching logic stays unchanged. The leak is bounded: one mutex and one map per function. Leak checkers may report it, so any suppressions probably need a look. A test could start a thread that keeps calling SystemLibrary while main returns, and check that the process exits cleanly.